Windows and alerts are placed as if every screen were 1024 by 768. Centring ignores the real monitor, so on a smaller or offset work area a tall alert or dialog can end up partly off screen, with its title bar hidden above the top edge. Windows should be placed within the actual usable area of the main screen and keep room for their title bar.

Right now `MainScreenBounds` returns a fixed Rect{0, 0, 768, 1024}, and `CenterWindowOnScreen` only computes a centred left/top and calls `MoveWindow`. Nothing stops a window taller or wider than the screen from being placed with a negative top or left, and nothing reflects panels or docks. The display back end is the only thing that knows the real work area. So I'll ask `GetDisplayBackend()` for `ScreenArea` and fall back to the old constant when there's no backend, the call fails, or the area it gives has zero width or height. The GTK side reports the primary monitor's work area, or the first monitor if none is primary.

Centring by itself still isn't enough, because a window larger than the screen centres to a top above `screen.top`. I'll add a separate `KeepWindowOnScreen` that dialogs which grow after creation can also call. It first clamps the top so the bottom fits, then raises it to at least `screen.top + kWindowFrameTop`, so the title bar wins over the bottom edge. Left gets the same clamp, with the left edge winning. If nothing moves it returns `kNoErr`, which skips a pointless move. `CenterWindowOnScreen` will then call it after moving. Tests should cover an oversized window landing at screen.top plus 32 and screen.left, a window that already fits staying put, and the fallback when there is no backend.